The helper that sends a script event whose result is ignored, holding the object alive while it runs, is copied word for word into several files, including this one and the main window's start-up code. I want one shared definition that all these callers use, so the copies cannot drift apart.

This file defines its own anonymous Send next to PassesOn. It copies the shared_ptr so the zScriptObject lives through Execute, and it drops the result. The effects file has the same copy, and so does frmMain's start-up code, where a comment explains that the object is held while it runs. All three copies are identical. Keeping them in sync by hand is fragile, because a later fix to how events are sent would have to be made in every copy.

I will give Send a single declaration in a shell header, mScriptEvent.h, include that header here, and delete the local copy. Existing calls then resolve to the shared Send unchanged. I keep PassesOn local, since only this file uses it. One thing to check is that no local Send is left in an anonymous namespace that would clash with the shared one and make calls ambiguous. Tests should confirm that a null object is a no-op, that the event still runs, and that the object stays alive during Execute.